The filter tests can only judge a raw directory entry. The folder comparison now builds a tree of items, so it cannot ask whether an item is excluded, and there is no way to mark items already in the tree. Items need to be filterable the same way entries are.

Right now the header declares ExcludesName and the other single tests, plus ExcludesEntry overloads for CFileFilters, CFolderFilters and CFileFiltersEx that take a DirectoryEntry. The new CFolderItem carries the same facts as an entry: name, modified file time, size, attributes and a lazily read kind. Its ApplyFilter needs a verdict, so I'll add ExcludesItem overloads that mirror ExcludesEntry. A forward declaration of CFolderItem keeps this header light, and the .cpp includes FolderItem.h. The file overload takes a non-const item because it calls ReadKind, and only when typeExclude is nonzero, so unfiltered runs don't pay for reading the kind. Converting the item to an entry first would copy data and lose that lazy read.

The rules stay the same as for entries. A folder passes the file part, a file passes the folder part, and the combined filter routes on IsFolder. Tests should pin down that routing, the time conversion through FileTimeToCalendarTime, and that the kind is read only when types are excluded.